The card test files still include their shared fixture header under an old French name from the top of the test tree. The other shared helper, the scripted dialogs, already lives in the support folder. The main-form tests have the same split. The test sources also drift from the project's formatter: comments use three spaces before the slash, and long initialiser lists are wrapped by hand. Running the formatter over the tests therefore produces noise. I want the fixtures to sit with the other test support under English names, and the tests to stay stable under the formatter, with no change in behaviour.

Right now this card test file pulls in "fiche_cartes_fixture.h" from the test directory itself. Its other helpers come through "support/…", as with "support/scripted_dialogs.h". The main-form command tests include "mainform_fixture.h" the same way. So there are two conventions, and the card fixture's file name is French while the fixture class is already called CardFixture. Anyone reading the include list has to know that this one header is the odd one out.

The fix for this file is to include "support/card_fixture.h" instead. I am moving the header itself at the same time, and the main-form fixture goes to "support/mainform_fixture.h". I could keep a forwarding header at the old path, but that only postpones the cleanup and leaves two names for one thing. Every card test file that includes the old name has to switch in the same step, and the test build's include directories probably need a look so that "support/" resolves for them. The customer round-trip tests and the kind/history-shift tests are such files. I also need to search the project for any other remaining include of the old header, because one missed file will fail to compile.

The include order follows the alphabetical ordering the formatter applies. The new line sorts after "platform/widgets/stringgrid.h" and before "support/scripted_dialogs.h". So it moves down the block rather than staying first.

The rest of this file is formatter output and nothing else. Trailing comments such as the one on the ScriptedDialogs line and those in TicketNumberCase and PaidCase go from three spaces to two. The SpeedButton list in the booked-ticket test gets realigned columns, with an extra space after SpeedButton4 and SpeedButton7 so they line up with SpeedButton10. In TicketNumberCase, the "a_number_that_is_not_whole" entry becomes one braced block on its own continuation line. The "a_name_beginning_with_NUMT" entry puts its two ticket lists on one line. The PaidField instantiation is rewrapped with its arguments aligned after the opening parenthesis. None of these change a value. I need to compare each test case's values against the current ones, especially the wrapped PaidCase for "rounds_to_nothing_but_is_not", to be sure no argument shifted. The expected values are 202403005 for the NUMT and non-whole cases, and "10,00", "10,004", "0,00" and false for the rounding case.

I am not hand-editing the formatting to my taste. Running the formatter is the point: once the tree matches its output, later edits produce only meaningful changes. The reflowed menu and button tables in the main-form tests, and the one-per-line map in the customer round trip, are less pretty than before. Still, accepting the tool's layout is what keeps it stable, and I would rather not scatter formatter-off markers through the tests.

For verification I do not need a new test. The existing suites are the check. The whole test target must build with the new include paths. The parameterised suites must still generate the same case names from the `what` field, which the instantiation lambdas use. Every case, from the booked-field read-only checks to the paid-balance cases, must pass unchanged. A second formatter run over these files should then produce nothing.